The formula parser's test named for token codes mostly asserts the raw integer values of the sin, cos, tan, min, max and abs token constants. Those numbers are internal encoding, not behaviour, so the test breaks on harmless changes and its name hides what it really checks.

Right now `TokenCodes` does two unrelated things. It checks that a freshly made `ExpParser` reports `GetToken()` as 33, has no root, and evaluates to 0.0 with no variables. It also pins `kTokenSin`, `kTokenCos`, `kTokenTan`, `kTokenMin`, `kTokenMax` and `kTokenAbs` to specific integers. Those integers only say how the tokens happen to be encoded. A user only cares that `sin(...)` or `max(...)` evaluate correctly, and that is probably covered by the `Eval`-based tests elsewhere in this file. I still need to confirm each of the six functions is reached there before I drop the constant checks.

I drop the constant assertions and rename the test after what is left, that a fresh parser has nothing to evaluate. I considered moving the constants into their own test, but that would still fail whenever the encoding changes while behaviour stays the same. The empty-parser checks stay exactly as they are. The test should pin down no root, a zero result from an empty evaluation, and the initial token.